The runtime directory is taken from $XDG_RUNTIME_DIR whenever that value is an absolute path, with no check on what it names. If it points at another user's directory, at a directory anyone may write into, or at a symbolic link, our qx400 directory there could be swapped or redirected by someone else. Only a directory that truly belongs to this user should be used; otherwise the usual fallback should be used.

Today RuntimeDirectory accepts any value of XDG_RUNTIME_DIR that starts with '/', appends "/qx400" and hands it to MakeDirectory. Nothing checks the parent. In a directory of another user, or one where others may add or remove names, qx400 could be replaced by their own directory, or a link at that spot could be re-pointed at any time. The fallback already requires a home that only this user may write. I want the same standard here: lstat the root so a link is not followed, require a directory owned by geteuid() with neither the group nor the other write bit set. If the value fails, I treat it as unset so control falls to the fallback branch. Every process of the user then reaches the same directory instead of each making its own guess.

One catch is that lstat follows a link when the path ends in "/". So I strip trailing slashes first, but keep a lone "/" so the path never becomes empty. Relative values are no longer ignored as before. The 022 mask also rejects a sticky, world-writable directory, which is intended. Tests should set XDG_RUNTIME_DIR to a link to the user's own directory, to the same link with a trailing slash, and to a directory of mode 0777. Each should check that the fallback directory is chosen. A plain 0700 directory should still be used.